The extension's lookups of Python modules such as aiohttp and asyncio are wrapped in small accessor functions with a hidden static inside, and each other source file does it a little differently. I want these handles declared plainly and consistently across the package, with the same behaviour, so that every piece of Python state the extension holds is easy to find and reason about.

Right now `aiohttp_global()` and `asyncio_global()` each hold a function-local static `rt::ModuleGlobal`, and callers write `aiohttp_global().get()` or `asyncio_global().get().attr("TimeoutError")`. The other files follow the same pattern for `PackageCache`, `os` and similar names. This lazy construction probably buys nothing, because the actual lookup seems to happen in `get()`. The accessor just adds a guarded static and an extra call. I'll make each one a namespace-scope `const rt::ModuleGlobal` and call `.get()` on it directly. Another file I'm touching makes the same move for its module lookups, and doing the same here keeps the pattern uniform.

The one thing to confirm is that the `ModuleGlobal` constructor does not touch the interpreter. Objects at namespace scope are built during static initialization, before Python may be ready. If the constructor only records the name, this is fine. Behaviour should not change. When aiohttp is missing, `get()` still yields None and we return "aiohttp not installed". A timeout still matches asyncio's TimeoutError and returns "Request timed out". Tests should cover both paths, and also check that the module imports and unloads cleanly.